On slow serial lines the monitor still wakes up and repaints the console far too often. A stream below a threshold is batched today, but only two screen frames at a time. That is about 30 wakeups and paints a second, and each paint costs much more than the few bytes it shows. Typical lines up to roughly 230400 baud should gather longer between reads so that repaints drop to around a dozen a second. Faster lines should keep their current behaviour, and replies the program is waiting for must not be delayed.

Today GatherSlowStream works out the interval since the last read. If that interval is longer than QuietTime it returns at once. Otherwise it compares the bytes read against SlowStreamBytesPerSecond (64 KB/s) times the interval. Anything slower than that sleeps for SlowStreamBatch, which is 2 * ReceiveFrame, so every slow line gets the same two-frame gather. A 9600 or 115200 baud line therefore paints as often as a line near 64 KB/s. Painting dominates the cost, so the cheapest win is fewer paints, not cheaper reads.

I want graded tiers instead of one threshold. I'll replace the pair of constants with a small table of rate and gather time, ordered from slowest to fastest, and take the first tier whose rate the stream falls under. Below about 25 KB/s, which is roughly 230400 baud, the gather is five frames (80 ms). Below 64 KB/s it stays at two frames. Anything faster is read immediately, as before. A loop over an ordered table keeps the comparison exactly as it was (bytes < rate * seconds) and makes it trivial to add another tier later. Nested ifs would hide the ordering. A continuous formula would make the batch size harder to bound. The five-frame batch at 25 KB/s is still about 2 KB, under any driver buffer, so no bytes are lost to overrun.

Longer gathers make latency matter more. The comment should state that a write ends the sleep in TSerialDevice::Sleep, so interactive answers don't wait the full 80 ms; I should confirm that path behaves that way. A test should pin down the tier boundaries: just under 25 KB/s sleeps five frames, between the two rates sleeps two, at or above 64 KB/s doesn't sleep, and an interval over QuietTime never sleeps.